The text guard and the wording of its refusal notes each decide for themselves what a control character is, using copies of the same range test. If one copy changes, a refused character could be named wrongly. Both should share one definition, C0, C1 and DEL, so they cannot drift apart.

Right now IsStorableCharacter checks inline whether c is below 0x20, equals 0x7F, or falls between 0x80 and 0x9F. If so, the character is kept only when keeps.controls is set and IsCp1252Character accepts it. RefusedCharacterName carries the same three-part test to decide when to describe a refused character as "Steuerzeichen U+XXXX". Nothing ties the two copies together. I want one predicate, IsControlCharacter, declared in the header next to FieldKeeps with a short comment, and used in both places. A shared constant or macro would also work, but a plain function is easier to test and to read.

The line-break check for '\n' stays first in IsStorableCharacter, so its behaviour does not change. The wording function still handles line breaks and tab before it tests for controls. A test should pin the boundaries: NUL, tab, newline, 0x1F, 0x7F, 0x80 and 0x9F are controls. Space, '~', 0xA0, the euro sign and U+2028 are not.